On a nearly full disk, committing a version can report success even though git never stored the commit. The user is then told a version was kept when it was not. A commit should be reported as made only if it really exists and HEAD points to it. Otherwise it should fail and give git's reason.

Today CommitIndex calls git_commit_create and looks only at its return code. GIT_ELOCKED maps to locked, a negative code to Fail plus failed, and anything else to committed. When the object write hits a full disk, libgit2's fallback write can ignore the error and still report success. So we answer committed for a commit object that is not on disk, and HEAD may not name it.

Checking only the return code cannot catch this, so after a success I verify the result. I get the repository's odb and require that git_odb_exists reports commitId. I also require that HEAD resolves, through git_reference_name_to_id, to that same id. If any step fails, I fail with "the commit was not stored". I clear the error state before the call, so that any message libgit2 sets during it can be added as the reason without picking up a stale one. The locked and failed paths stay as they are. A test on a tiny tmpfs should show that each commit is either really made or fails with an ERROR line, and is never reported as made without being stored.